The tests for splicing bytes into an archive entry have grown into a fixture plus three separate tests that overlap and repeat setup. One of them, undoing typing after the entry is renamed to a non-text kind, is really a question about how typing runs undo, and it sits in the wrong place. I want the splice rules stated once and compactly:

- a splice works with or without an undo history;
- it applies only over the bytes it actually removes;
- a no-op splice records nothing;
- an undo that no longer fits leaves the bytes alone.

The rename case should live with the typing-run tests.

Today the splice tests use a fixture, `SpliceEntryBytes`. Its `SetUp` attaches an `UndoHistory` to an entry holding "ab\r\ncd" named "init.con", and it builds a string from the data's begin and end for comparisons. Under that fixture, one test checks that undo restores the bytes after a rename to "init.dds". A second checks that a mismatched removal is refused, that a stale undo leaves "replaced" in place, and that an empty splice succeeds. A separate `SpliceEntryBytesWithoutHistory` test makes a fresh empty entry to show that editing works without a history. That is three entries and three setups for what is one contract.

The rename-then-undo case is not about splicing. It is about whether a typing run still undoes after an unrelated edit. The typing-run table in the undo history tests already has an "another edit" row that renames the entry, but to "other.con". Changing that row to "other.dds", with a comment that it is a rename to a kind that is no text, covers the same ground in the right place. The splice test can then drop it.

I prefer one plain test that tells the story in order over keeping the fixture. A fixture that attaches the history in `SetUp` cannot easily show the case without a history on the same entry. A sequence can. It first splices an "x" in with no history, then attaches the history and checks the rest. For the text comparison I'll use the shared `fixtures::text` helper, which is probably what the neighbouring tests use, instead of a private helper.

The edge cases need care about order. After the first insert the bytes are "xab\r\ncd". A splice that claims to remove 'a' at offset 0 therefore no longer matches and must be refused. The empty splice must still report success. After both, the text is unchanged and `canUndo` is false. That shows the refused splice and the empty splice registered nothing, and that the edit made before the history existed left nothing either. Then I insert a "y", end the group, replace the data wholesale with `setData`, and undo. The stale undo must leave "replaced" untouched.

The test should pin down those checks and little else:
- the edit without a history succeeds;
- a mismatched removal is refused;
- an empty splice succeeds;
- the text and empty history afterwards;
- the bytes surviving an undo that no longer fits.

A short comment above the test states the rule and points to the undo history tests for typing runs, so the moved case can still be found.